Drawing text on the raster canvas is too slow for documents with a lot of it. Every character goes through a transformed QPainter draw, and that cost dominates a render when a page has many characters, or when text is turned by a font escapement. Drawing should be much cheaper per character while keeping today's output: antialiased glyphs, counter-clockwise turns for escapement, underline and strike-out drawn under each character cell as GDI does, and italic overhang kept. Memory must stay bounded even when a damaged document asks for many different angles.

Today `TRasterCanvas::TextOut` gets the painter and sets pen, composition mode and a transform that translates to the cell and rotates by the negated escapement. It then walks each CP932 character, looks up its glyph in `TRasterFontCache`, skips characters far outside the image, and paints the glyph run (or plain text) plus the underline and strike-out bars. Glyph lookup is already cached, but the rasterisation itself is not. Every character pays for Qt's text pipeline under a transform, and that is the cost to remove.

The key fact is that cell corners land on whole pixels. So the coverage of a given character at a given escapement is the same wherever it is drawn. I can rasterise each (character, escapement) pair once into an 8-bit coverage mask, cache it on the `TFace` next to the glyphs, and have the canvas blend that coverage in the font colour straight into the pixel view. Caching per position, or keeping the QPainter path with more skipping, would not remove the per-character pipeline cost. Caching per angle does. The key packs the escapement into the upper 32 bits and the character code into the lower ones, in a new `masks` map of 64-bit keys.

To build a mask I rotate by `-escapement / 10.0`, as GDI turns text. I map the cell, widened by one font height on each side and made three heights tall, through that rotation to get an aligned box. I paint into a `Format_Alpha8` image translated by the box's top-left. The painter draws the glyph run at the ascent baseline, or falls back to `drawText` with `plainFont` when the run is empty. Underline and strike-out are drawn into the mask from the metrics' underline and strike-out positions and line width, across the glyph's advance. That keeps them under each cell and follows the turn. Trimming the image to its non-zero bounding box keeps the masks small and records `left`/`top` relative to the cell corner. A blank character such as a space comes back as an empty mask with zero size, which the canvas must treat as nothing to draw.

Edge cases: escapement must be normalised to 0..3599 before it reaches the cache. The canvas will compute it as `((FontEscapement() % 3600) + 3600) % 3600`, so negative values cannot corrupt the key's upper half. A damaged document could ask for many angles, so each face drops its whole mask set once it holds `kMaxMasksPerFace` (8192) entries. Clearing everything is crude, but normal documents never get there. The returned reference stays valid only until a later `Mask` call clears the face's masks, so the canvas must finish using a mask before asking for another.

Elsewhere, the header gains `TGlyphMask`, the `masks` map and the `Mask` declaration, and the comment on `TFace` changes. `TextOut` moves to `Pixels()` and steps along the turned baseline using the angle in radians. `Pixels()` should cache its view until `Finish`, and `Painter()` must invalidate it, because beginning a painter may detach the image. I still need to check the blending code, and whether the old off-image skipping survives in the new loop.

Tests should pin down that text at escapement 0, 900 and a non-right angle renders the same coverage as before within antialiasing tolerance. They should also cover underline and strike-out lying under turned cells, a space drawing nothing, negative escapements matching their positive equivalents, and that a face keeps working after passing 8192 distinct masks.